Right now every chat line the bot produces goes to the host the moment it is produced. When a command or game event generates a burst of lines, they all go out in the same instant, which can flood the zone. I want a per-second cap on outgoing chat, set through [Settings] LinesPerSecond. Lines over the cap should wait and go out on later seconds in their original order. Nothing should be dropped or reordered, because zone commands depend on their order. A runaway backlog must not grow forever, and the operator should hear about it.

Today `say` trims the text to `maxChatLine`, turns control characters and 0x7F into spaces, and builds a `Say` event that goes straight to `handToHost`. Before that, if the line is a public `*arena ` command, it stores the text after the prefix in `spawn.ownArenaTexts`, which keeps the last `ownArenaTextsKept` entries. Nothing limits how many lines go out at once, so a burst from a single handler reaches the host all together.

I'm splitting `say` in two. The cleaning and trimming stay in `say` and produce an owned line record. The `*arena` bookkeeping and the event hand-off move into a helper that runs when a line actually leaves. Recording `ownArenaTexts` at send time matters. That list is probably used to recognise the bot's own arena messages when they come back, and a line that is still waiting should not be counted yet. Each waiting line owns its `std::string`, so the `c_str()` pointer passed to the host stays valid for the whole hand-off even when the line has been moved out of the queue first.

The rule is a per-second budget plus a FIFO. A line goes straight out only if nothing is waiting and `sentThisSecond` is below the limit. Otherwise it joins the back of the queue. The "nothing waiting" check is what stops a fresh line from overtaking older ones when the budget frees up. I rejected dropping the overflow because lost or reordered zone commands are worse than late ones. A queue with no bound could grow without limit, so at `mostWaiting` entries the whole queue is flushed at once, past the budget. That keeps order and loses nothing. The console gets a single notice saying more than `mostWaiting - 1` lines were waiting. `toldFull` is set before `sendConsole` is called, so if `sendConsole` ends up back in `say`, the notice cannot repeat itself. Whether it does route through `say` still needs a look. The flag is cleared only when a second starts with an empty queue, so one flood produces one notice.

A limit of zero or below means no limit and sends everything immediately. So does a missing `hostCallback`, probably the case before the host is attached or in tests, where queueing would only hold lines nobody would collect. The tick side is a new call in `runTick`, right after `secondsRun` is incremented. It resets `sentThisSecond` and then sends up to the limit's worth of waiting lines, oldest first. If the limit has been set to zero or below while lines are waiting, it sends all of them. `runTick` presumably runs once a second, given `secondsRun`, so this gives a per-second budget. The header has to declare the line and queue types, `BotSpawn` needs an `outgoing` member, and settings need `linesPerSecond` read from LinesPerSecond. Those pieces live elsewhere and need checking.

Tests should pin down several things. With a limit of N, N lines go out immediately, the next ones wait, and each tick releases N in original order. A line said while others are waiting queues even when budget remains. Reaching `mostWaiting` flushes everything and produces exactly one console notice, and the notice can fire again only after a tick that finds the queue empty. A limit of zero means no throttling. `ownArenaTexts` changes only when an `*arena` line is actually handed to the host.